Removing an aircraft variation has rules about letter case that nothing in the tests pins down. A texture or sim folder, gauge, or panel named by another variation in a different letter case must be kept. Something only the removed variation names must go. Titles must match exactly. On a case-sensitive host, folders like "Beech" and "beech" are two separate aircraft. An aliased panel must never prompt about gauges. Without tests covering these cases, a later change could silently delete files that another aircraft still uses, or keep files that should be removed.

The removal tests already cover linked item folders and the gauge-file naming helper. They do not cover what happens when names differ only in letter case. That is where simulator data gets messy. aircraft.cfg entries, folder names and panel gauge lines are written by hand, so "texture=A" next to "texture=a", or "ALPHA!speed" against a file called Alpha.gau, is ordinary. I want the expected behaviour written down as tests in this file, using the existing RemovalTest fixture helpers.

For the items a variation names, I build a small table of cases. Each case gets its own fresh WinePrefix and its own planted tree, so the cases cannot leak into each other. I need to confirm that Remove and RemovalEvents act on the freshly created prefix rather than the fixture's own one. That is probably the case, because the environment follows the newest prefix, but I still need to check it.

These are the cases:
- A kept section saying "texture=A" protects texture.A even though the removed one says "texture=a". "sim=C172" versus "sim=c172" likewise keeps C172.air.
- A kb_reference named only by the removed variation goes, and its file lands under Temp_Path/X.
- An untitled section beside the only titled one keeps nothing. Removing the last titled variation takes the whole folder.

I encode "whole folder" as a gone list holding just the empty string. I check backups only for top-level files, since the texture folders are not the point here.

Title matching is the opposite case. With "Cessna" followed by "CESSNA", removing "Cessna" must drop the first section and texture.a, and keep texture.b. The rewritten aircraft.cfg must read exactly "[fltsim.0]\r\ntitle=CESSNA\r\ntexture=b". That pins both that the right line was chosen and that the survivor is renumbered.

For folders, the host distinguishes case. So Aircraft/Beech and Aircraft/beech are separate aircraft, and removing "Lower" must take only beech. The backup goes to Temp_Path/beech with its texture. There must be no Temp_Path/Beech, and the list afterwards must show only "Upper". The protocol in this case is Protocol(true, true).

Gauges get a second table:
- A panel folder spelled "Panel" on disk still counts as the variation's panel.
- Another aircraft's panel naming the gauge, even as "ALPHA!speed", or as the earlier of several panels, keeps Alpha.gau.
- When no other panel names it, the gauge goes once it is confirmed.

Each of these cases expects Protocol(true, true) and compares the remaining Gauges listing. Separately, a panel.cfg with alias= must never produce the gauge question. Its protocol is Protocol(false, true), and Alpha.gau stays.

Alongside this, the CLI test for a deleted current folder currently accepts either exit code 2 or 3. I want it to expect the specific code per command: 2 where a folder is named relative to the missing directory, and 3 for plain "list", where the settings file cannot be read. A couple of small window tidy-ups also go with it: MainWindow no longer has a destructor clearing the aircraft list, and SetupWindow's constructor no longer resets saved_. I still need to check that nothing relied on either of those.